The media benches and the video-encode bench each set their own core affinity by hand. When that fails they only print "cannot limit to N cores", and they do not say why or which cores they actually run on. The shared core-limiting helper gives that detail, but it returns only text, so callers cannot tell whether the limit worked. I want every bench to limit cores the same way, to report the real reason and the cores in effect, and to stop with an error when the limit fails.

Today limitToCores builds a cpu_set_t from the given cores and calls sched_setaffinity. It returns one string. On success the string says "limited to cores …". On failure it gives the strerror text and the cores it runs on, which it reads back with sched_getaffinity. The string is all a caller gets, so success and failure look the same. I think that is why mediaBenchArgs and venc_bench's runAll copy the affinity code instead of using the helper: they need to return 2 or 1 when the limit fails.

I'll have the function return a small struct with an ok flag and the message, rather than parsing the text or adding a bool out-parameter. A firstCores(n) helper will build the list 0 to n-1. It clamps a negative n to an empty vector, which is why <algorithm> is needed. The two benches then call limitToCores(firstCores(n)) and print .said on failure, and the existing printf callers switch to .said. A test should check that ok is false and the message names the running cores when the affinity call fails, for example on cores that are not present, and that firstCores(0) returns an empty list.